The season run's web site builds its leader pages separately from the league report. It ranks the leader tables on its own, so the two can drift apart. The site should show exactly the leaders the report printed, in the same order, and should not redo the ranking work.

Right now WriteLeagueLeaders ranks each of the 57 tables through WriteLeaderTable and then throws the ranking away. SiteBuilder's WriteLeaders takes the league, the longest lists and the options and probably ranks everything again. That is duplicated work and a second place where ties or counts could come out differently. I'll have WriteLeaderTable return its LeaderRanking, let WriteLeagueLeaders append each one to an optional vector, and carry the result in ReportSource. The run holds onto it until the site is finished, so CompileRun gets a `leaders` vector of reports::LeaderRanking, and that needs the leader_tables include.

A non-positive leadersCount makes WriteLeaderTable return an empty ranking. When the report makes no leader tables from a zero count, the vector still gets an empty ranking for each table, and Finish's pointer stays optional, so the site can still rank on its own. Whatever code calls Finish still needs checking to confirm it passes `&run.leaders` only when the vector holds something. A test should confirm the site's leader pages match the report's tables.